The statistics accept any fix that passes the HDOP/VDOP limits and the differential filter, whatever position it carries. A frame without a checksum can bring a NaN, an infinity or a value like 1e300 for latitude, longitude, height or speed. One such fix, once accepted, spoils the means and rms until the next reset. Impossible positions should never be accepted, whether they arrive over BINR or NMEA. Every real position should still count, including the poles, the antimeridian and heights up to a million metres either way.

Today AcceptFix decides on a StatisticFix using only the HDOP and VDOP limits, passed as strings, and the differential-only flag. It never looks at latRad, lonRad, heightM or speedMps. A fix decoded from a damaged or unchecked frame therefore goes straight into the running sums. That is easy to hit: NMEA can arrive without a checksum, and BINR doubles can decode to NaN. A single bad value poisons every mean and rms that follows.

I want the plausibility check inside AcceptFix, not in each decoder. It is the one gate both StatisticFixFromBinr and StatisticFixFromNmea pass through, so one rule covers both protocols and nothing can slip past it. The check is that every value is finite and in range: latitude within ±90°, longitude within ±180°, height within ±10^6 m, and speed finite. The bounds must be inclusive, because the poles, the antimeridian and exactly 10^6 m are legitimate. I have to write the comparisons so that NaN fails them. A plain "reject if greater than the limit" lets NaN through, since every ordered comparison with NaN is false. So I test that each value is within its bound and reject the fix when that test fails. That form also rejects infinities and 1e300.

On the NMEA side, a GGA latitude of 9130.0000 N means 91.5°. I probably need to check that the parser passes that value through to the fix instead of clamping or dropping it. Otherwise the rejection happens somewhere other than where I mean it to.

The test should be a table of rows through AcceptFix, each with limits of "0.0" and the differential filter off. Two rows must still be accepted: an ordinary fix, and one at -90°, 180° and -1e6 m. These rows must be rejected: NaN latitude, an infinite longitude, NaN height, a 1e300 latitude, a latitude of 90.001°, a longitude of -180.001°, a height of 1e6 + 1, and NaN speed. Two cases go end to end from the wire: a BINR 0x88 frame with a NaN latitude, and that 91.5° GGA sentence. Both must end up rejected. The test needs `<limits>` for the infinity and NaN values.